The manual test scheduler takes its time from the fake wall clock, so a test cannot tell timers apart from the clock. Setting the clock forward by hand makes timers fall due on the next advance, and setting it back delays them. Every advance also overwrites the clock with an absolute time, which undoes any hand-made change. The scheduler should keep its own time, as QTimer does. Then tests can model a suspended machine (wall clock jumps ahead) and a user changing the time (clock set back) without the timers following.

Right now `nowMs()` reads `m_clock.now().toMSecsSinceEpoch()`. Both `schedule` and `advance` compute due times and targets from it. While running tasks, `advance` calls `m_clock.setNow(QDateTime::fromMSecsSinceEpoch(entry.dueMs, Qt::UTC))`, and at the end it sets the clock to the target. So the wall clock is the timers' time base, and the scheduler also writes absolute values back into it. If a test moves the clock by hand, every pending due time shifts against it. The next advance then stamps the clock back onto the scheduler's own idea of time. Suspend and clock-change scenarios for AppState's one-second tick cannot be expressed this way.

I'll give the scheduler a monotonic counter, `m_monotonicMs`, starting at 0, and drop `nowMs()`. `schedule` and `advance` work from that counter only. A single `moveTo(monotonicMs)` moves the counter and advances the wall clock by the same difference through `FakeClock::advance`, never by setting it. That way any offset the test put on the clock survives, and tasks still see the wall clock move on in step with them. The alternative is to keep reading the clock and have the test tell the scheduler about manual changes. That would push bookkeeping into every test and would not match how QTimer behaves. The negative step clamp in `advance` stays as it is. The header comment also needs to say that the scheduler keeps its own monotonic time.

Tests should pin down three things. Setting or advancing the FakeClock alone runs no task on the next zero advance. Setting the clock back does not hold a due timer back. Inside a task the wall clock reads the hand-set time plus the monotonic time elapsed, both for one-shot and repeating entries.